Adding a table entry, such as a UCS defined for each frame, a layer or a text style, throws away the whole reference index. The next lookup then walks every block and every object again, so per-frame analysis gets slower as the drawing grows. Changes to ordinary tables should cost only the table part, and entries added between two Wblocks must still be found along with the existing blocks.

Today the ReferenceIndex constructor builds one handles_ map holding table heads, table entries, blocks and objects, plus the name maps for tables, entries and blocks. DocumentCore::structureChanged resets the whole index. Both beforeTableChange and addTableEntry call it, so every new UCS or layer forces a full rebuild on the next references() call. Rebuilding is needed when a block definition changes, and also when the BLOCK_RECORD table changes, because the blocks find their records through it. For any other table only the table part is out of date. I will split the handle map into tableHandles_ for table heads and entries and handles_ for blocks and objects. I will also add refreshTables, which clears and rebuilds tableHandles_, tables_ and entries_, and the constructor will call it first.

DocumentCore gets a stale flag set through tableEntriesChanged. references() refreshes only the tables when that flag is set, and builds from scratch when no index exists. beforeTableChange and addTableEntry keep calling structureChanged for BLOCK_RECORD and use the cheaper path for other tables. One edge case is a damaged drawing where two items share a handle. With one map filled from the tables first, emplace kept the table entry, so find must check tableHandles_ before handles_ to give the same answer. The test will Wblock once, then add several UCSs, a layer, text and an insert, and Wblock again. It checks that the layer and the MARK block are in the file, that the count is 3, and that ezdxf finds the layer with no audit errors.